The test suite copies the same small "run this and give back the exception message" helper into several files. The field tests have a private errorOf, the record-lock tests have a private messageOf, and the dataset and table tests call engineMessageOf, whose camelCase name does not match the project's PascalCase style (SetAsString, FieldByName, Open). I want one shared pair of helpers that every test file uses, named the way the rest of the code is named. Adding a test should not mean pasting another try/catch, and the copies should not be able to drift apart.

Two test files each define their own way to capture an error. The field-value tests define errorOf in an anonymous namespace. The record-lock tests define messageOf. Both run a std::function, catch Exception, and return error.Message(), or an empty QString if nothing was thrown. The dataset-operation and table-write tests call engineMessageOf, which lives somewhere shared. Judging by the lock tests' comment that they need "the whole message, driver text included", it probably gives back a narrower engine-level text rather than the full message. So there are two separate meanings, whole message and engine message, and the code expresses them through three names plus duplicated bodies.

The cause is plain copy-paste. Each file needed the helper and wrote it locally. Nothing forces the copies to stay identical. The camelCase naming also sticks out next to an API where every method is PascalCase.

I want two shared helpers that sit next to each other: MessageOf for the whole message, and EngineMessageOf under the renamed name. Both names carry the meaning the call sites depend on. I could fold everything into a single helper with a flag, but the lock tests depend on matching the whole text, while the dataset and table tests compare against bare engine strings such as "Record/Key deleted" and "Missing TableName property". Keeping two clearly named functions makes each assertion say what it compares. I also won't just rename errorOf to messageOf in place, because that keeps the duplication. The lock file keeps a short comment saying its constants are compared against the whole message, because that is still true of kOtherUser and kThisSession.

Outside the hunks, I need to make sure the shared header that defines both helpers is included by the field and lock test files. After their local definitions go, they probably no longer need the functional include for their own use, so that is worth a look. Every remaining call site of engineMessageOf has to move to EngineMessageOf: the state-table lambda in DatasetOperations, the read-only and not-found checks, the closed-dataset checks, the bookmark check, and the table-write and table-structure tests. Any other test file that still uses the old name would fail to build, which at least makes misses loud.

The behaviour must not change. The empty-string result when nothing throws is important: DatasetOperations compares the captured error against an empty QString when outcome.error is null, and a shared EngineMessageOf has to keep that. The existing assertions already pin the expected texts, for example "Cannot access field 'Numero' as type DateTime", "'Si' is not a valid boolean value for field 'Activo'", "Field 'NoExiste' not found", and the two lock messages. If the suite builds and these still pass unchanged, the consolidation is proven. No new test is needed beyond confirming that no file redefines its own capture helper.